The directory-reading fuzz harness mutates its input as raw bytes, so most mutated archives are probably rejected early and deeper parsing goes unexplored. It also keeps its own copy of a manager owner stub that other harnesses duplicate. Mutation should understand the archive format, and the owner should be shared.

Today this harness wraps the input in a TQPMemoryStream and defines a private FuzzOwner in an anonymous namespace. That owner reports OEM file names through a public oem flag that defaults to true, no spanning (smNone), and cancels any volume switch by throwing EQPException with neVolumeRequestCancelled. A sibling harness carries an almost identical owner that returns false for OEM names. I want one owner in a shared memory_owner.h that both harnesses include. Before I delete the local class, I need to confirm that the shared owner still lets this harness get OEM names where it relied on oem being true. Otherwise the harness quietly loses a code path.

For mutation, a custom mutator that knows the archive layout lets libFuzzer reach past header and checksum checks. I keep it in one archive_mutator.h and expand QP_FUZZ_ARCHIVE_MUTATOR once at the end of this harness and of the extraction and volume harnesses. The macro's argument is 0 here and 1 in the volume harness, so I probably need to check what that flag selects. A test should show that the harness still builds and runs and that mutated inputs still reach the directory code.